The grouped-correction dialog takes the whole main window (Form1) only to reach its shared variables and its message helper. This ties the dialog to the main window, pulls in that window's header, and makes the dialog hard to build or test by itself. The purge tab, the technical-files tab and the export code have the same dependency. The dialog should be built from just the shared state and the message service it really uses. Its behaviour when applying corrections and reporting errors must stay exactly as it is.

Today FenetreGroupee stores an app::Form1 reference. It calls form.variables() once in the constructor to give cnCommunes to the Juge. In btnAppliquer_Click it calls m_form.messages() for the message service and m_form.variables() for the AppliquerGroupe call. Nothing else in the dialog touches the main window. Holding the whole Form1 is therefore more dependency than it needs. It forces the app/Form1.h include and means the dialog cannot exist without a main window around it.

I'll pass commun::Variables& and commun::Messages& directly and store them as m_vars and m_messages. The Juge gets variables.cnCommunes from the constructor argument, the same value as before. In btnAppliquer_Click the local messages reference now binds to m_messages, so the exclamation on a store::ErreurStore and the rest of the flow read the same. I could instead pass a small interface exposing variables() and messages(), but that only renames the coupling. Two plain references say exactly what the dialog uses. The other tabs and the exports are getting the same treatment, with a separate commun::Cadre passed only where a progress panel is needed. This dialog needs no Cadre.

The header declaration and every caller that builds FenetreGroupee must change to pass the two references. The references must outlive the dialog, which is probably true because the main window owns both. A test can now build the dialog with a standalone Variables and a fake Messages. It should check that AppliquerGroupe receives that Variables, and that a failing store shows the "La correction groupée n'a pas été enregistrée" message through the injected Messages.